The C++ sources, tests included, do not follow one layout. Many lines run well past a comfortable width: long QStringLiteral argument lists, assertion chains, member initialisers and lambdas. Short functions are sometimes squeezed onto one line. Include order varies, so in a test the header under test can sit below unrelated headers. This makes review diffs noisy and side-by-side reading awkward. I want the whole tree laid out consistently under one narrower line limit, with nothing in behaviour changing. Every test, including the defaults tool tests, should still build and pass unchanged.

Right now the defaults tool test file and its neighbours are written to a wide width. `freshSuiteName` and `suitePath` are one-line bodies. The table of write cases in `WritesEveryTypeAndReadsItBack` packs four QStringLiteral arguments onto the `-array` and `-dict` lines. In `BadArgumentsExitWithTwoAndWriteNothing`, most rows run long because of the `suite, QStringLiteral("k")` prefix. The includes are sorted alphabetically, which puts "tools/defaults/DefaultsTool.h" after the two defaults headers. The same habits show up in the UserDefaults implementation, the tool's own source, the Settings fixture and the StoredForm tests.

Nothing here is a functional bug. The cause is that no formatter enforces one agreed layout, so each file ended up at whatever width its author liked. I could rewrap only the worst lines by hand, but that would drift again and would not be reproducible. The better route is to settle the style once and run the formatter over every changed source, so the result is mechanical and the same for everyone.

The style choices I am settling on are these. Short function bodies go on their own lines instead of staying on one line. Constructor initialiser lists break before the colon with one member per line and leading commas, as in `UserDefaults::UserDefaults` and `FileLock`. Long calls wrap at argument boundaries with continuation indents. In each translation unit, the header for the unit under test comes first.

That last rule needs care. Moving "tools/defaults/DefaultsTool.h" above PropertyList.h and UserDefaults.h means the tool header now has to compile on its own. If it quietly relied on those two headers being included before it, the test file stops building. I need to check that it pulls in what it uses, and probably do the same for any other header the reordering promotes.

Some things the formatter must leave alone in meaning. The raw string literal in the StoredForm test has to survive intact. The `18446744073709551615ull` literal and the `quint64` case must keep their pairing when wrapped. Streamed diagnostic messages after `ASSERT_EQ` and `EXPECT_TRUE` must keep the same operands in the same order. In the UserDefaults store path, the reflowed `unchanged` ternary must keep its precedence. Its condition compares `current` to `constEnd()` and checks `PropertyList::identical`, and a careless rewrap could make that look different from what it evaluates. I will read that expression closely after formatting rather than trust the tool blindly. The same applies to the QProcess argument list in the Settings test, which passes `-bool true` to the command-line tool.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project still builds. That includes the reordered includes and the tool binary that `GAPSEL_DEFAULTS_BINARY` points to. Every existing test has to pass as before: the round-trip through each value type, the bad-argument cases that expect exit status two, the cross-process Settings test and the StoredForm serialisation checks. A formatting check in the build or CI that fails when a file differs from the formatter's output would keep this from regressing. That is probably worth adding alongside the configuration.